Event subscriptions are keyed by an int taken from the connection's file descriptor. That holds on POSIX, but the server is moving to a platform socket handle, and on Windows a socket handle may not fit in an int. Subscribe and unsubscribe need keys that hold any socket handle without truncation, so each connection maps to exactly one subscriber.

Right now EventHub keeps subscribers in a std::map<int, shared_ptr<Subscriber>>. ConnectionSink::Subscribe passes mConnection->fd() as the key, and OnConnectionEnd passes connection.fd() to Unsubscribe. The server now stores sockets as platform::SocketHandle, with kInvalidSocket in place of -1, and the connections expose socket(). A Windows SOCKET is an unsigned pointer-sized value. Narrowing it to int could make two connections collide, or make Unsubscribe miss the entry it should remove. SubscriberCount would still match the map, since it changes only when emplace inserts or erase removes an entry.

I'm widening the key to uint64_t in Subscribe, in Unsubscribe and in the map type, and the callers cast socket() to uint64_t. I could key directly on platform::SocketHandle, but that would tie the event hub to the platform header. A fixed 64-bit integer holds either a POSIX int fd or a Windows SOCKET.

Subscribers() still returns entries in ascending key order, so the order now follows the cast value. Probably nothing depends on that. A test should check these cases:
- Subscribing twice with the same key leaves the count at one.
- Unsubscribing an unknown key leaves the count unchanged.
- A key above INT_MAX round-trips through Subscribe and Unsubscribe.